When a script save is cut short, it can leave a torn script file, with the earlier copy sitting beside it. Opening that script today says nothing about the copy. Opening should offer to restore it, keep the file as is, or compare sizes and times first, so that no work is silently lost.

Today CAppDlg opens a script in two places. OnInitDialog handles a path given at start-up once CScriptPathCheck reports Kind::File, and LoadScriptFile runs after the refusal check passes. Both build a CSynchArray and load the tree straight from the file on disk. Neither asks whether an interrupted save left a copy behind, so the user edits the torn text without knowing that a fuller version exists. I want one helper, CLeftCopyOffer::Offer(path), called in both places just before loading. That way the restore happens before anything is read, and the tree shows whatever the user chose. Putting the check inside LoadScriptWithTree would also reach other callers, which may not want a question asked, so I keep it at these two entry points.

The edge cases are answering Restore, Keep, or asking for sizes and times and then choosing. A dismissed question should leave the copy in place so that it is offered again and named when saving. A whole file, whether old or new text, should get no question. The test should pin the question count, that the question names both the copy's path and the script's path, the byte sizes shown, the file contents after restore or keep, whether the copy still exists, and the message on Save.